When I ask the CLI for help on a command, the text under the usage line is the same lowercase phrase, with no period, that appears in the command list. As a paragraph on its own it looks unfinished. The per-command help should show it as a proper sentence.

Right now printCommandHelp writes the usage line, a blank line, and then command.summary exactly as stored. The summaries are written as short phrases for the command list, so they probably start lowercase and have no final punctuation. That suits a list but looks wrong when the phrase stands alone. I don't want to change the stored summaries to full sentences, because then the command list would show capitals and periods. So I format the phrase only in this one place: copy the summary, uppercase its first character when the string isn't empty, and append a period when writing it out.

Edge cases: for an empty summary I must not index into it, and the guard covers that. An empty summary would still print a lone ".", though. A summary that already ends in punctuation would get a second period, so I should check the existing summaries. A test should confirm that help for a command with a lowercase summary prints it with a capital first letter and a trailing period, and that the command list still shows the original phrasing.